The helper in our test code that builds a synthetic stage WAVE packs several statements and lambda bodies onto single long lines. These lines don't match the formatting the rest of the codebase is being brought to. The file should be reformatted to that style, one statement per line, so it reads consistently and formatter checks pass. The bytes the helper produces must stay exactly the same.

SyntheticStageWave currently defines its u32 and u16 lambdas as one-liners. It then writes the RIFF header, the fmt chunk fields and the data chunk header as semicolon-chained calls on three lines. Other files are getting the same treatment alongside this one: over-long lines are wrapped and trailing comments are realigned. So the point is a uniform automated layout with a column limit and no more than one statement per line, not any change in behaviour. I'll expand each lambda body onto its own lines and give every header call its own line, in the same order: RIFF, kTotal - 8, WAVE, then fmt, 16, 1, 1, 22050, 44100, 2, 16, then data, kData.

The main risk is reordering or dropping a call while splitting, since that would silently corrupt the header. The sample-fill loop and the return stay as they are. Any test that decodes this wave or compares it byte for byte should still pass unchanged. That is the check I rely on: the output vector must be identical before and after, and its length should still equal kTotal.